The code formatting is inconsistent. Some function bodies open their brace on a new line, and others squeeze a whole body onto one line, as with CAboutDlg::OnCorreo and OnWeb. Trailing comments also line up at different columns. The aim is one brace and line-wrapping style across the sources, so that diffs and reviews stay clean and behaviour does not change.

Right now the about dialog's constructor and OnInitDialog place the opening brace on its own line. OnCorreo and OnWeb are each written as a single line. Other parts of the project mix these styles in the same way: the platform Dialog implementation, the dialog-layer tests, CTalveroDlg and the res constants header, where the trailing comments are padded to a wider column than needed. Nothing is broken, but the code does not follow one clear convention. I am settling on attached braces for every function definition and on expanding one-line bodies onto separate lines. The one exception is the very short inline overrides in the test class, such as OnOK, which stay on one line. Long statements that fit within the wider line limit get joined back into one line, as with the FindPrefix call in SelectListPrefix.

This is a whitespace-only pass, so there are no edge cases in the logic. The real risk is that I accidentally change behaviour while hand-editing. The safest approach is to apply the formatter configuration to every file in one sweep and check that only layout changes. The existing tests should pass without any edits. Dialog geometry, title and font size, the object names of controls, and the notification routing through Route must all behave exactly as before. No new test is needed.